The usage window has only a Days page and a Months page. From it I cannot see traffic hour by hour, totals per year, or which days were the heaviest on record. I also cannot get the figures out to a spreadsheet. I want three more pages: Hours, Years and Busiest days. Each should show its figures like the existing pages do. I also want an Export button that saves the table of the page in front as a CSV file, in whole bytes, so the numbers can be checked or kept somewhere else.

Right now addHistoryPages builds two pages, Days and Months. Each one is made by historyPage from a UsageBars, a QTableWidget and a label above them. The window keeps shownDays_ and shownMonths_ so that a refresh with the same figures rebuilds nothing. It also keeps daysScrolledTo_ and monthsScrolledTo_ so each list is brought to the current day or month once. hideEvent clears both of those. The history side has no hours and topDays queries yet, and firstDay is private on it, so these must be added for the new pages. The window does not ask for such data either.

I will add barsHours, tableHours, tableYears and tableTop, plus a lblThisHour to sit next to lblToday and lblThisMonth. Each page gets its own cache vector: shownHours_, shownYears_ and shownTop_. The single refresh is getting long, so I will split it into refreshDays, refreshHours, refreshMonths and refreshRecords. Years and busiest days share refreshRecords because neither has a current period to scroll to. Hours does need scrolling, and a QDate cannot say which hour the list was last brought to, so hoursScrolledTo_ is a QDateTime. hideEvent must clear it together with the other two, otherwise reopening the window would not scroll to the current hour.

For export I want no new formatting code in the window. UsageReport::csv already turns a Report into CSV for a chosen Table kind. So shownCsv builds a Report from interface_ and the cached vectors, and picks the kind from the index of the current tab in historyStacks_. That only works if the pages are added in the order Days, Hours, Months, Years, Busiest days, so that order must be kept. On any other tab, such as Live or Data cap, or when no interface is chosen yet, shownCsv returns an empty array, and exportShown then does nothing. exportShown suggests a file name made from the interface and the tab text, with the '&' removed, lower case and spaces turned into dashes. It writes through QSaveFile so a failed write leaves no half file, and it shows a warning that includes the error string.

The button goes in the units row and is wired to exportShown. Tests should cover the local-time periods: hours across the spring-forward change in Berlin, years, and busiest days. They should find btnExport, and check that shownCsv is empty on non-table pages and gives the expected CSV on each history page.